When the current audiogram is compared with an earlier one ("Vergleichen mit ..."), the audiogram chart still shows only the current thresholds. The earlier result is invisible, so nobody can see at a glance where hearing has changed. The chart should also show the earlier audiogram's thresholds in grey, beneath the current symbols, in the columns the chart already has.

Right now pbxAudiogramPaint draws, in order, the threshold row, the inaccurate hatching and the reversal traces. PaintThresholdLines comes last and puts in the current symbols and their connecting lines. AppState is gaining an optional Comparison that holds the earlier PatientFile, and there is a new ColourComparison grey. The chart ignores both. I want a painting step that runs only when thresholds are shown and a comparison is set. For each ear it sets the grey pen and draws each earlier threshold with PaintThresholdSymbol, so the earlier symbols have the same shapes as the current ones. The step runs before PaintThresholdLines so the current results are drawn on top.

For the columns I keep the current chart's own layout, ForEachColumn with IsThresholdColumn on p.a, and I skip any column where the earlier file has no result. I do not build a merged set of columns, because that would shift the current symbols. The cost is that a frequency only the earlier audiogram has simply doesn't appear, and I note that in a comment. I draw no lines between the earlier symbols, to keep them quiet. A test should check that grey symbols appear only when a comparison is set and ShowThresholds is on. It should also check that they land in the current columns at the earlier levels, and that earlier-only frequencies are left out.